When the update-reply fuzz harness catches a broken invariant, it stops with a bare trap. That gives a crash with no clue about which promise failed. The report should name the broken check, at least by the line that states it, so a failing input can be triaged without attaching a debugger. The catalog harness should do the same.

Today each invariant in the harness ends in __builtin_trap(). There are three of them: an offered update must carry a version and a package address, a failure must give a reason, and isNewer must be irreflexive and never hold both ways. The trap kills the process with an illegal instruction and prints nothing useful. With three checks in one function, a crash report does not say which promise broke. I want a small [[noreturn]] helper that prints the line number to stderr and then calls std::abort(). The fuzzer still sees a crash and saves the input. Passing __LINE__ at each call site pins the message to the exact condition. I considered assert, but it disappears under NDEBUG, and fuzz builds often define NDEBUG.

This needs <cstdio> and <cstdlib>. The model-catalog harness uses the same trap pattern, so it gets the identical helper to keep the two consistent. The conditions themselves stay exactly as they are. Only the way a failure is reported changes in the harnesses, but the catalog parser's size check is rewritten as well, so behaviour in the parsers moves with this.